When the window's language is changed, the product strip does not follow it if the shipped page is shown, either because the site could not be reached or because it was planned that way. The shipped page should switch to the new language. The live product page should not be fetched again just because the language changed.

Right now, navigate(const PagePlan&) clears fallbackFor_ and loads plan.url. When a remote load fails, finished() swaps in shippedPage(fallbackFor_) and clears fallbackFor_. The page keeps no record of which shipped page it is showing. So when the language changes, the only way forward is to call navigate again, and that would reload the remote product page. I'll add followLanguage(address) and a shownShipped_ member. navigate sets shownShipped_ when the plan's scheme is qrc and empties it otherwise. finished() sets it when the fallback takes over. followLanguage updates fallbackFor_ if a remote load is still pending, so a later fallback uses the new language. It loads shippedPage(address) only when a shipped page is showing and that page differs. This compares URLs, so choosing the same language again does nothing.

The window's language actions probably need to call followLanguage instead of re-navigating, and that still needs checking. Tests should confirm that a loaded remote page triggers no loadStarted and no second server request. They should also confirm that the shipped page's URL moves through each language fragment, and that a fallback page switches to tw.